The bare results grid interface carries selection and row-count duties that only the template view uses. SetSource returns a row count that nothing needs, and the grid declares Select... stubs that return -1. Narrow the base grid so it only binds and refreshes. Keep selection where the template view actually implements it, and keep behaviour unchanged.

Right now RResultsGrid::SetSource returns an int: the base returns 0, and RTemplateView and RTemplateAutoView return ListCount() when results are bound. The base also declares virtual SelectVariableAtPosition and SelectRow stubs returning -1, which exist only so TFormEdit can forward to GridAuto through its own wrappers. The abstraction is leaking. The bare grid has no rows or selection, yet every caller has to pretend it might. I'll make SetSource void in the base and both overrides. RTemplateView's SelectVariableAtPosition and SelectRow stay as plain non-virtual members. TFormEdit's SelectVariableAtPosition and SelectResultsRow wrappers go away. BindTemplateResults still returns int, so it returns 0 for now.

Callers that used those wrappers have to reach the view directly. JumpToNavigationEntry would qobject_cast page->GridAuto to RTemplateView for grid 1 and use VariablesResultsView for grid 2. If the cast fails on a bare grid, it should skip the row selection, the same as the old -1. I still need to check any caller that used BindTemplateResults' count or the removed wrappers. Tests should pin that navigation entries for both grids still select the right row. They should also check that a bare grid doesn't crash, and that SetSource still selects row 0 when nothing is current.